When an image loads, the decoded picture is copied from the library's global memory block into a second buffer of the object's own, and only then is the block freed. For large photos this briefly holds two full copies of the picture and spends time copying. Loading should keep the decoded pixels as they are, with no duplicate.

Today CImage::Load takes the HGLOBAL from m_pReadImageToRGB, calls CopyFromMemory to copy it into m_pRGB (a plain unique_ptr<uint8_t[]>), then calls GlobalFree on it. At that moment two full pictures are in memory. I want the object to own the block itself. A custom deleter fits this, because m_pRGB and every step that swaps in a new buffer (Rotate, Resize, Crop, AddShadow through NewBuffer) can keep working with one pointer type. The deleter holds an optional HGLOBAL. When it has none it calls delete[]. When it has one it unlocks and frees the block, which stays locked for as long as it is held. This also means CopyFromMemory's callers other than Load need no changes.

I plan a TakeMemory helper that locks the block and hands it to a private Attach. If the block is too small for width × height it returns false and leaves the block untouched, so Load frees it as before. A test should pin down three things: a picture loads into the taken block, a short block is rejected without a leak, and buffers from Rotate/Resize later release the right way.